The expert view's right-click menu on the overview text has a "Print" entry that is permanently greyed out, so users cannot print the overview or preview it before printing. Make "Print" in that menu actually print the overview and add a "Print Preview..." entry beside it, both going through the session's normal command path. The entries should follow whatever enabled and visible state the form gives them, but "Print" is a command and should never show a check mark.

Today buildOverviewMenu adds "mRMExpTxtPrn" and disables it right away, with no handler connected. The bind sync then pushes the form's state onto it through FormBinder::showMenu, just as it does for checkable items. So the entry exists and has a caption (message 4047 in eventFilter), but it does nothing. The missing piece is the printing command itself. The other changes bring in a documents module with click handlers for the main menu and the channel list, and I'll use the overview's equivalents, documents::mRMExpTxtPrn_Click and mRMExpTxtPrv_Click, each called with the session.

I'll connect each action's triggered signal through forward(), the same way mRMExpTxtCpy is wired. That way the reaction and the resync run like every other overview command, and I don't open a second path to the session. I'm adding a second action, "mRMExpTxtPrv", right after Print. eventFilter sets captions by position, so the preview is index 5 (0 select all, 1 separator, 2 copy, 3 separator, 4 print). It gets caption 4008, "Print Preview...", the same number MainWindow uses for its own preview item. In the sync I'm dropping showMenu for Print and setting only enabled and visible from f.mRMExpTxtPrn, so a stray checked flag in the form can't put a tick on a command. The preview action has no form field, so it stays always available, which is probably fine and worth a quick check.

A test should check three things. Triggering Print calls the print command through forward. The preview entry is at index 5 with text 4008. Print follows the form's enabled and visible flags and is never shown as checked.